An e-mail event handler's InvokeHandler can be called by a client in another process. That client can make the controller queue mail for an event it never raised. Only the event manager, running in the service, should be able to invoke the handler. Calls from anywhere else should be refused and send no mail.

Today, CEventEmailHandlerImpl::InvokeHandler checks only that queue_ is set. It then reads Settings(), builds the subject from the rule and hands the composed mail to the process's e-mail queue. It never asks who is calling. The template backs all three handler classes, CEventEmailHandler, CEventEmailHandler2 and CEventEmailHandler3, so one fix in the template covers all of them. I'll use velmora::ServiceOnly() from com/CallerAccess.h, matching the video handler and the event manager. AdministratorsOnly fits CVistrel's Start and Stop, because the settings page calls those from the applet's process. Nothing outside the service has a reason to invoke an e-mail handler.

The check goes first, ahead of the queue_ test. That way a foreign caller gets the access failure instead of E_FAIL, and no settings are read. I'll also add a line to the header comment saying who the handler serves. A test should cover two cases. An out-of-process call should fail and leave the queue untouched. A call from the event manager inside the service should still enqueue exactly as before.